The driver's buffer and streaming calls (createBuffers, disposeBuffers, start, stop, outputReady, getSamplePosition) still answer "not present", so no host can stream. They need real implementations, and the tests for them need a shared bounded real-time wait for work done on another thread.

This test file defines its own Eventually template in its anonymous namespace. It spins until a predicate holds, yields between checks and gives up after ten seconds of steady_clock time. Now that the driver gets a real switch thread behind start and stop, other test files will need the same wait. Those include the streaming tests and probably the destructor path, which now stops a running thread and frees buffers a host left behind. I would rather not copy it, so I move it into the shared AsioTesting helpers next to AsioMachineTest. This file then pulls it in with a using-declaration, the same way it already does for AsioMachineTest.

Behaviour has to stay the same: the same deadline, the same yield, and it returns false on timeout so each caller can EXPECT_TRUE on it. The chrono and thread includes here may no longer be needed, and I still have to check that. Tests should pin down that the switch callbacks show up within the bound after start, and that releasing the driver without calling disposeBuffers leaves no thread running.